FixedTable resets its slots, and its refusal scratch slot, by assigning a fresh default-constructed value. That builds a whole temporary of the element type on the stack. Procedure records now hold 300 legs each, so this risks blowing the stack. Clearing and refusing should reset each slot in place without a large stack temporary.

Clear() currently runs `s = T{}` over every slot, and Refuse() does `scratch_ = T{}`. Each of these builds a complete T as a stack temporary and then move-assigns it into the slot. For small records that costs nothing. A ProcedureRecord, though, holds kMaxProcedureLegs legs, and the new procedure set keeps tables of those, so one temporary is already large and deep call chains could overflow. I'll destroy each object and re-construct it in its own storage with std::destroy_at and std::construct_at, which leaves no temporary. The header already has this idea for whole states (a Recreate helper below, with a second <memory> include and a reopened namespace). I'll move that include to the top and drop the namespace split. If T's default constructor throws partway through, the slot is left destroyed. I'm accepting that because the element types are plain records.

A test should check that after Clear() every slot equals a default T, that refused() still counts up, and that Refuse() hands back a freshly defaulted scratch slot even after earlier writes to it.